The one-step instantaneous control is the odd one out among the control families. It exposes four separate entry points, one per variant (global or by blocks, one pair or all pairs), plus older wrappers that build their own reach from raw diagrams and read the global options table. The driver therefore needs a per-operation switch just for this family. I want instantaneous control to take the same request-and-scope call as the temporary, permanent and sequential families, so the driver can pick a family by its method alone. The global all-pairs run should also follow the request's trace level.

Right now the file publishes instant_control_global, instant_control_blocks, instant_control_global_all_pairs and instant_control_blocks_all_pairs. It also keeps four instant_stc_* wrappers. Each wrapper builds an attractor_reach from an entry_dynamics over the manager, variables and moves, and then calls one of them. The global wrapper takes its pair from options["sourceindex"] and options["targetindex"]. The decomposition wrappers build their request through request_from_options with a perturbation or attractor file. The driver's run_control switches over control_operation and calls the four functions directly, with a separate case for the merged variant. The global all-pairs run reads its trace level from network.settings.verbosity, not from the request.

The cost shows up in the driver. Every other family now answers a single call taking the request and the scope, so only this family keeps the driver's switch alive. Its options-reading wrappers also tie it to global state that the request already carries. The request is changing shape too: the pair becomes an accessor pair(), all_pairs becomes a method, verbosity becomes trace, and the undesired attractors arrive as a ready list of indices, so extract_undesired_attractor is no longer needed here.

I'll add one instant_control(request, scope) that decides the variant from the scope and the request, and move the four variants and the banners into the anonymous namespace. I could keep the four functions public and give the driver a small adapter instead. But then the family's own dispatch would live in the driver, which is the switch I'm trying to remove. The legacy wrappers go away entirely, and with them the dependency on the options header.

The order of the checks matters. Merged blocks come first and go to instant_control_merged with the scope's restriction, network, the reach's attractors and merge_groups. merge_groups probably comes from the decomposition setup header, so I'll include that header and the merged header here instead of in the driver. Next, all-pairs by blocks and then all-pairs global. Single-pair by blocks comes after that, and the plain global pair is the fallback. The blocks variants receive scope.record as their parameters. The global all-pairs run takes request.trace, so its End-control banner now follows the request's trace level and not the network settings. When no undesired attractors are given, left_out stays empty, as it does today. allowed_region keeps narrowing only when the request has perturbation lists, now passing request.trace.

Elsewhere, the header should declare only instant_control. The driver maps control_method::instant to it in the same table as the other families. Anything that still calls the instant_stc_* wrappers or the four old names needs a look, because after this it will no longer link. The request's new accessors and the optional returned by selected_request belong to the same reshaping and need to agree with the uses here.

A test should run each of the five routes through the single entry point: merged, all-pairs by blocks, all-pairs global, one pair by blocks, and one pair global. It should check that each route prints the same banners and driver sets as before. For all-pairs by blocks, the listed undesired attractors must be left out and printed. For the global all-pairs run, the End-control banner should appear only when the request's trace is above 0, whatever the network settings say.